When a serial fit runs over a list of data sets, the summary ends each set's results with the drift. That value must be written in percent per hour, the same unit the user enters it in (docs/tools.md). A drift of 0.0125 per hour should read "1.250 %/h", marked as floating when it was fitted. Today no test checks this unit. If the value were written as a plain fraction, or in some other unit, the summary would not match the input or the docs, and readers comparing sets could misread it by a factor of a hundred.

The existing by-list test queues one set of prompts on a headless script and runs command 904. The prompts are: no fit of each set, no restore of params, no overwrite of FitRightLim, no PLOKA, automatic integration over s from 1 to 8, and no Monte-Carlo. The test then checks the summary and the distribution files, with RA2 left out as the saturated set. Bleaching is off and the drift is not touched, so nothing pins down how a drift reaches summary.txt. I still need to check the code that writes the summary and confirm it scales fFloDrift by 100 and prints it with three decimals plus the "%/h" unit. If it does not, it needs fixing alongside the test.

Rather than write a second test that rebuilds the folder and its sets, I extend this one. The prompt sequence and the Run call go into a local lambda so the same answers can be queued again for a second pass. Before that pass, I call AnalyseFirstSet on the RA1 paths to reload the first set. I then set bFloMagnificationDrift and bFloDrift to 1, bFloBleaching to 0 and fFloDrift to 0.0125. Those values should give " - drift = 1.250 %/h (floating)" followed by a newline. After the run, script.pending() must be zero again so the prompt order stays locked.

The check has to tie each drift line to its set, not just find the text somewhere. The first occurrence closes set 1, so the next nine characters must be "list.RA2\n". That shows the line ends set 1's block and the entry naming list.RA2 follows straight after it. The last occurrence must sit exactly at the end of the file, where it closes set 3. Using find for the first match and rfind for the last covers both ends without depending on how many lines come in between. If the tail is missing, ASSERT_NE stops the test early, before any offsets are computed from npos. The whole summary is printed on failure so a wrong unit or scale is easy to see.

The value 0.0125 is chosen so the percent form is exact at three decimals. A mistake in the scaling would show up plainly, for example as 0.013 or 0.0125. Bleaching is switched off so its own term cannot appear in the tail and change the line being matched.